Saving a document today replaces whatever sits at the chosen name. If that name is a named pipe, a socket or a device, or a link leading to one, the save writes its text beside it and renames over it. The special node is gone and a plain file is left in its place. The wave export already refuses to do this. The document's save should do the same: leave anything that is not a regular file alone and tell the user why. The document tests need to check this against real FIFOs, sockets and devices, just as the export tests do.

The wave export tests in this file carry their own helpers for looking at the disk. FolderNames lists and sorts the names in a QTemporaryDir. Node and NodeAt lstat a path and reduce it to a kind letter ('f', 'l', 'p', 'c', 's', '-' or '?') and, for a character device, its st_rdev. MakeSocketNode binds an AF_UNIX socket at a path and closes it, which leaves the socket node behind. There is also an operator<< that prints a Node's kind. All of these sit in this file's anonymous namespace, so no other test can use them.

The document tests now need the same things. A save must refuse a FIFO, a socket or a device and leave that node as it was. The test has to look at the node afterwards and list the folder to prove nothing was added. Copying the helpers into the document tests would give two versions that could drift apart, so I am moving them into a shared support header, filenodes.h, under the testsupport namespace. Each file then pulls them in with using declarations. Here that means FolderNames, MakeSocketNode, Node and NodeAt. This file keeps calling them by their bare names, so the existing tests stay as they are.

Moving them means cleaning up the includes here. sys/socket.h, sys/un.h and cstring were only needed for sockaddr_un, socket, bind and memcpy inside MakeSocketNode, so they go with it. sys/stat.h stays, because tests here still stat files for their permissions. sys/sysmacros.h stays too, probably for makedev in the device cases. std::sort was only used inside FolderNames, but I will leave algorithm in place, since it may still be needed elsewhere in the file. Whatever the moved helpers need, such as lstat, sort and directory_iterator, has to be included in the new header itself and not rely on what each test happens to include.

One detail needs care. The operator<< for Node is what makes gtest print a Node in a failed EXPECT_EQ. In the header it must live in the testsupport namespace next to Node so that argument-dependent lookup still finds it. Otherwise a failure prints raw bytes and not the kind letter. The defaulted operator== has to travel with the struct as well.

On the product side, ExportTarget moves into a shared SaveTarget, and InPlace becomes !Replaceable(). That is why the export tests here should not change in what they expect: a FIFO or device is still written into, and a file or link is still written beside and renamed over. This file's existing tests, running unchanged through the shared helpers, should pin that down: the kinds table, the socket case and the folder listings. The new document tests cover the other half. They check that a save to a FIFO, socket or device returns false, shows the message, leaves NodeAt the same and leaves FolderNames unchanged.